When a completion wait (waitForCompletePrinting) sends its request and raises the fast-poll flag, the monitor thread may be partway through its idle interval, so the wait sits out the rest of that interval before any fast polling begins. A printer that answers at once can still take most of an idle interval to be heard, depending on the phase. The wait should be heard within about one fast poll plus the settle, whatever the phase. After the wait, the monitor should go back to its normal idle cadence.

Today the loop in RunMonitor calls MonitorSleep(PollingInterval()) at the top of each pass. PollingInterval reads m_bSleepFlag once, at the start of the sleep, and picks kFastPollMs or the variant's idleIntervalMs. OutputCompletePrinting sets m_bSleepFlag = 1 and writes the process-id request. If the monitor already went into an idle sleep, nothing changes that interval. Only a stop cuts it short, through WakeMonitorSleep. So the first fast poll can come up to a whole idle interval late.

I want the pass sleep to remember whether it began idle. If it did, it ends early when the flag goes up, or on a stop. A fast interval runs its full length unless a stop comes, so a wake-up does not turn fast polling into a busy loop. I will give the pass its own sleep function built on the same condition variable and lock, g_sleepWake and g_sleepLock. It waits with pthread_cond_timedwait on a monotonic deadline and loops on spurious wakeups. This is better than making every MonitorSleep answer the flag, because the monitor's other waits should keep their full length. The waiter needs a public way to cut the idle sleep short, so I will add a HurryMonitor that calls WakeMonitorSleep. OutputCompletePrinting calls it right after the request goes out, and the header documents it. PollingInterval then has no users and goes.

Tests should pin down three things. Several completion waits, each started at a different phase of the idle interval, all finish within about a fast poll plus the settle. The parallel cadence test should still show idle gaps after a completion wait. A reader that writes DLE EOT during a claim still gets its answers, because the monitor keeps reading only once per idle interval.